The fuzz seed generator has no seeds for the pending-edit pack format, the file the store writes to hold unsaved edits. The pack reader should get fuzz coverage starting from realistic inputs: a pack mixing a replaced record, a deletion and a forgotten edit, plus an empty pack. Without these, the fuzzer has to find the format's structure by chance and reaches little of the parser.

The seed builder maps each fuzz target name, taken from its fuzz_*.cpp file, to a function that produces seed byte arrays from a SeedSource. There are already entries for the UOP container, patch list and CSV table. A pending-pack target, probably fuzz_pending_pack, will exist, so it needs a matching entry. The simplest way to get valid seeds is to build them with PendingEditPack itself, adding items and taking bytes(), rather than writing the binary layout by hand. That keeps the seeds in step with the writer if the format changes.

The seeds should cover each state the reader accepts. A Replaced entry with a 37-byte record, a Deleted entry and a None entry give mixed sizes and exercise the offset accumulation. When the source has statics, I also add one real static record. An empty pack is a second seed for the zero-item path. Reading the reader alongside this, a non-Replaced item with a non-zero size is currently accepted. I am tightening the reader to reject that, since only a replacement carries a record. The seeds here only ever give Deleted and None a size of zero, so they stay valid under the stricter check. A test should pin down that every seed this function returns reads back successfully, and that a pack where a non-replaced item has a non-zero size is rejected. The source file also needs to include io/PendingEditPack.h.